Scanning a small JSON document with one of velmora.omit's own omitters costs far more than the scan itself. Every new key takes the interpreter lock back, builds a Python string and calls `should_hide`, and the lock is given up and retaken even for tiny inputs. For the ordinary case, a stock omitter or no-trust omitter whose list holds only plain strings (or None), the answers are already fixed before the scan starts. Such scans should make no per-key calls into Python. Results must stay exactly the same, including for subclasses, escaped keys and unusual list contents.

Today `OmitterVerdicts::ask` handles every key the scanner has not cached. It reacquires the lock, decodes the key through the escape-handling path into a str even when the key has no backslash, and calls `should_hide` through the omitter's vtab. The lock is also released around the whole scan regardless of size. For small documents these round trips dominate the cost.

When the omitter's `should_hide` is the stock one from `omitter_vtable` or `no_trust_vtable`, the verdict is just `key in list`. If the list is an exact list of exact str or None, no user code can run and the result is plain text equality. So I can hand the scanner each item's UTF-8 bytes before it starts. They carry `in_list_hides` (true for `omissions`, false for `trusted`), and every other unescaped key gets the opposite verdict. Anything else returns 0 and keeps the key-by-key path: an overridden `should_hide`, a list subclass, or a str subclass that might override `__eq__`. I check every item before remembering any, so the fallback never leaves a half-told scanner. None items are skipped, because the top-level "no key" question still goes through `ask`. An item with a lone surrogate cannot be encoded. Only an escaped key could equal it, and escaped keys are still asked, so I clear the `UnicodeEncodeError` and move on, while any other error propagates. A `trusted` of None means an empty list, so every unescaped key is hidden.

In `ask` itself, a key with no backslash is already checked UTF-8, so `PyUnicode_FromStringAndSize` on the raw bytes is enough. The Scanner needs `remember` and `know_the_rest`, and it must keep escaped keys out of the pre-told set. The callers should call the new setup before scanning and switch to `release_for(input.size())`, which only releases from 64 KiB up.

Tests should check that a stock omitter hides the same keys as before. They should also check that a key written as `\u0061` still matches "a", and that a subclass overriding `should_hide`, a str-subclass item, or a surrogate item falls back correctly. No-trust with None, empty lists, and top-level values need covering too.